Checksumming files during a scan or check is serial. Every file is read one after another through one shared buffer, so large trees on fast or parallel storage are slow to process. Files should be read by several readers at once. Results, warnings and the reported order must stay the same as now.

Right now CRCFileOfSize checks that InitMagic has set up the module's single readBuffer. It returns 0xFFFF if not. Otherwise it gives unreadable files a zero CRC via FailWith and hands readBuffer with kCrcBufferSize to CrcOpenAndRead. Because that buffer is a module-wide static, two readers can't use this call side by side. I'll split out a variant that takes the caller's buffer and size, and keep the old entry point as a thin wrapper so existing callers don't change. A zero bufferSize has to be refused with 0xFFFF rather than passed on to CrcOpenAndRead.

Parallel readers get their own buffers, so they bypass the readBuffer check. That means callers need another way to learn whether InitMagic has run. A small query that reports readBuffer being non-null does that. Sinks such as the checksum run can then leave a record's CRC untouched when the engine was never made ready, which matches the old behaviour. Tests should cover three things: the buffered call with a zero size, unreadable attributes still giving zero, and the readiness query before and after InitMagic.